The batch window's import and export dialogs open without a starting folder, so they can land somewhere unhelpful, such as the program's own folder, which the user may not be able to write. They should start in the user's documents folder on both Linux and Windows.

Today the folders header offers `program_folder` and `user_temp_folder`, but nothing that says where the user keeps documents. The batch window calls `QFileDialog` with an empty directory for import and a bare file name for export, so the starting point is left to Qt. I want a `documents_folder()` in this header, declared next to the others, with one definition per platform.

On Windows I ask for the known folder Documents through `SHGetKnownFolderPath`. I have to free the returned path even when the call fails. On Linux I read `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under `$XDG_CONFIG_HOME`, using it only when it is absolute and falling back to `~/.config`. The value handling covers the leading `$HOME`, backslash escapes, trailing slashes, and the last entry winning. When the entry names the home folder itself, the user has turned the folder off, so I treat it as unset. After that I try `~/Documents`, then home, and return empty when none of them exists. I don't use `QStandardPaths` because this layer holds plain UTF-8 strings. Tests should cover each fallback step, `$HOME` expansion, escapes, and the home-equals-disabled case. The batch window then passes the folder to its dialog helpers.